Calls to the model client take a long row of positional arguments: base URL, key, model id, messages, tools and temperature. Several of these are strings of the same type, so at call sites it is easy to swap two of them, and the compiler will not catch it. Test doubles also have to repeat the same parameter list. The interface should take one request description whose fields are named at the call site. The OpenAI client should keep behaving exactly as it does now.

Today `OpenAILLMClient::CallWithToolsContext` takes the context followed by `api_base`, `api_key`, `model`, `messages`, `tools` and `temperature`. It copies them into a `ChatRequest` and a `CallSpec`. Three of those arguments are `std::string`, so mixing up `api_key` and `model` would compile without complaint. The run loop's `Turn` passes the full list inside a retry lambda. The scripted test client also keeps its own `Request` struct that duplicates the same fields. I'll put them into one aggregate with named members, built with designated initializers. That gives the run loop one value it can build up front and reuse across retries. The scripted client can use the aggregate as its `Request` type and record it directly.

Inside the OpenAI client the body stays the same apart from reading from `call.*`. I'll keep a local `api_base` reference because it is used for both the URL and the spec. While I'm in that function I'll also tidy up the libcurl check. If `util::LoadLibcurl` can return an `Error`, I can put its message into the failure text instead of calling `util::LibcurlError()` separately. That helper probably needs a look to confirm its return type. The pure virtual declaration in `Client`, the `CallWithTools` wrapper, the streaming and scripted test clients, and every caller must all move to the new signature together. Tests should check that the scripted client records base, key, model, messages, tools and temperature unchanged. They should also check that an empty `api_key` and a missing temperature still behave as before.